The benchmarks and the flood test each have their own pseudo-terminal far-end helper. The benchmarks use BenchPty, which counts or keeps arriving bytes. The flood test uses FloodEnd, which sends data to the window. The two overlap, and keeping both in step is wasted work. One far-end helper should serve both kinds of use.

In this buttons benchmark, measureQueuing builds a BenchPty with keepBytes set to true, and handlerTime takes a BenchPty reference so that each job's bytes can be checked at the far end. The flood test has its own FloodEnd, which offers send, finished and slavePath. Each helper opens a pseudo-terminal, and the two overlap. I am folding both into one FarEnd. Because a test that only sends does not need anything collecting arrivals, counting becomes opt-in. A caller builds a plain FarEnd and calls countArrivals(keepBytes) when it wants arrivals counted. I prefer this to keeping a constructor flag, which would probably mean an extra mode for the sending side. FloodEnd's finished becomes sendFinished, so it cannot be mistaken for the end of arrivals.

In this file, the include changes to farend.h and the window header moves into sorted order. handlerTime's parameter changes type. measureQueuing constructs the helper and then turns on counting with kept bytes before checking isValid. I assume countArrivals on an invalid end does no harm, but I need to confirm that in the new helper. Other things change alongside. The draining benchmark sets keepBytes explicitly on both of its ends. The other benchmarks and the flood test need their includes and calls updated, and the old headers are probably deleted. Tests should check two things: bytes still reach the far end unchanged with counting enabled, and the flood test still finishes with sending only.